Watching several folders on the same file system during a run should hold exactly one open descriptor for that file system, however many of its folders are watched, and release it when the run ends. Today we only check that one sync happens, which says nothing about descriptors. Over a long run with many folders, extra or leftover descriptors risk hitting the process's descriptor limit.

The existing test builds a file system with `makeFileSystemSyncingWith(countingSync)`, watches `one`, `two` and `a`, and checks that `makeDurable` returns three empty messages and that `syncs` is 1. That shows syncing is grouped per file system. It does not show how many descriptors the watcher holds, or whether `endRun` gives them back. Probably the watcher opens a descriptor per watched folder or keeps them past the run. The fix should key one descriptor on the file system, reuse it for later folders on that file system, and close it in `endRun`.

To pin this down, I count the entries under /proc/self/fd before watching. I expect exactly one more after the three `watchFolder` calls, and the original count again after `endRun`. The directory iterator holds its own descriptor while it counts, but it does so on every call, so the comparisons still hold. /proc is Linux-specific, so I need to check that the surrounding `#if` guard only compiles this on Linux. The test must also not open anything else between the counts.